The decoder tables for the call-state and congestion-level information elements are declared as bare C-style arrays of Row. Other lookup tables in the project are moving to a single declaration form that carries its own size and can be handed straight to the shared helpers, such as the one that overlays a Russian wording onto the EDSS1 coding-standard table. Bring kCongestion, kCallStateCodingRu, kCallStateValue and kGlobalState into that form. Decoded text in both languages must stay exactly as it is, and the tables must still be built at compile time.

Right now each table here is a constexpr raw array of Row: kCongestion, kCallStateCodingRu, kCallStateValue and kGlobalState. Each one ends in a kAnyValue catch-all, except the one-entry Russian override. kCallStateCodingRu is passed to patched() together with edss1::kCodingStandard to build kCallStateCoding. A raw array decays or needs template size deduction wherever it goes, and it does not match how the project's other tables are declared. Probably patched() and the lookup routines now expect the wrapped table type, so these raw arrays would fail to compile or would need a different overload.

I will declare each one as constexpr auto and build it with table({...}), keeping every row, its order and its strings untouched. Rewriting the rows into another structure, or keeping raw arrays and adding adapter overloads, would mean more churn and would keep two styles alive. The trailing kAnyValue rows have to stay last, because lookup very likely matches in order and falls back to them. The single-row kCallStateCodingRu needs to work through table() as well. I also need to check that brace elision inside table({...}) still accepts the nested Text initializers, since a Row holds a key plus a two-language Text. Call sites that index these tables or take sizeof/std::size of them need a look.

A test should decode congestion nibbles 0, F and an arbitrary other value, a few call-state values including 011001 and an unlisted one, and the global states 000000, 111101, 111110 and a reserved one. It should check the English and Russian output, and it should confirm that coding standard 11 picks up the Russian override while the English text still comes from the base table.